Removing many rows from a large list stalls the window. Once at least half of the text buffer holds texts that no row uses, the whole buffer is rewritten in one go, and with millions of rows that copy blocks the event loop. The memory should instead go back to the system a little at a time, between the window's events. While that is under way, the table must keep reading correctly, and rows must still be appendable by a running search. Any other edit may drop the pending work, provided the table stays correct.

Today `RemoveRows` adds the removed rows' text lengths to `garbage_`. When `garbage_ * 2 >= size_` it calls `Compact()`, which writes every remaining text into a fresh buffer at once. The rule that only half-empty buffers get rewritten keeps the copy no larger than what it frees. But the copy still runs inside a single call on the GUI thread, right after `ListModel::RemoveRows` resets the model, so the stall scales with the rows that remain.

I want to move texts down in place rather than into a new buffer, so the work can stop and resume. That only works if texts are visited in buffer order. Within a column, offsets grow with the row until rows are swapped, so I merge the two columns by offset. Each text then moves down over bytes that no row reads any more, and the table stays readable between slices. After a `Swap` that order is gone. So I track whether the buffer is still in order and fall back to the existing `Compact()` when it is not. `Swap`, `RemoveAt` and a further `RemoveRows` simply give up the pending work: cells already moved point to their new place and the rest still point to their old one, so the table is still right, just larger. The model drives the slices from a zero-interval `QTimer` with a few milliseconds' budget and starts it after a removal when work is pending.

There are two awkward cases. First, a cell that repeats the row above shares that row's offset, so I remember each column's last old and new offset and redirect repeats instead of copying them twice. Second, rows appended during the work have texts past the old end. They are moved down in one block at the finish. An appended row that repeats the row above it may still name that row's old place, so it needs the same redirect.

The test needs repeated sources every ten rows to exercise sharing, and multi-byte text so the lengths are not character counts. It removes three rows in four. It steps with a zero budget so the work really takes several slices, checks every row after each slice, and appends between slices one row that repeats the source above and one that repeats the text above. At the end, memory must fall below half of what it was. A final section removes rows again, takes one step, appends a row and swaps. It should show that nothing is pending afterwards and that every row still reads right.